Each filter benchmark carries its own copy of the code that hands a picture to a filter the way the host does. That code fills the filter record, lends out the bitmap and palette handles, times the call and takes the handles back. The copies have already drifted apart: one passes parameters and honours whether the menu keeps the picture, another does neither. I want a single shared way to make that call, so every benchmark measures the same thing.

Right now the filterhost bench defines ThroughHost with a params pointer and a menuKeepsPicture flag. It zeroes a FilterRecord, calls InitFilterRecord, fills in the size, the progress, message and cancel callbacks and hostInfo, then moves the bitmap and palette out of the TBitmap. It also wraps the timed call in BeginBusy and EndBusyQuiet, keeps a TCallerKeepsPicture alive for the duration of the call, and reattaches the handles afterwards. The colour plugin bench has a slimmer copy that sets no params and has no TCallerKeepsPicture. Both print the same "the filter answered" message on a nonzero result. I'm moving this into a shared header, FilterHostCall.h, beside filterhost_common.h. Each file includes it (the plugin bench with a relative "../" path) and drops its local definition. I'm keeping it as a header in the existing bench tree rather than adding a new library target.

The shared version has to cover the fuller signature. The colour bench's calls then need either defaults for params (nullptr) and menuKeepsPicture, or an explicit update at each call site. Those call sites still need a look. TCallerKeepsPicture(false) should probably act the same as having no guard at all, but I have to confirm that before the colour bench picks it up. Other benches under the plugin directory may carry further copies worth folding in. A check should pin down three things: only the filter call is timed, the handles come back attached even when the filter fails, and the params pointer reaches the record unchanged.